The separation pass chooses, for each outer mass, between gathering candidates from the grid and simply trying every later mass. The cost estimate behind that choice is crude. It charges sorting on every slot the neighbourhood reads, even though gathering keeps only the masses inside the reach disc. It switches sorting on at a fixed slot count. It also ignores that slots of recently pushed masses may lag behind. As a result, sparse scenes fall back to linear scans more often than they should. The acting pairs must stay the same, and the estimate should reflect what gathering really costs.

At the moment `neighbourhood(j)` builds the runs of slots for j's layer and returns a raw count: the slots in each box, their chain overflow, and the huge masses. `visit` turns that count into a cost. It charges `kSlotCost` per slot, and once the count passes `kFewSlots` it adds `kSortCost * log2(slots)` per slot, as though every slot read were a candidate to sort. It then compares the running total with the number of later indices, `count_ - 1 - last`, and falls back to `scanAll` when the total is larger. Each run also carries its own float `limit`, taken from `floatLimit(within)`.

The flaw is the sorting term. Gathering keeps only the slots within `gatherReach` of j, so when masses are spread out, a box reads many slots but keeps only about the disc's share of the box. Charging n·log n on all of them inflates the estimate and pushes us into linear scans we don't need. The 64-slot switch has its own problem: it doesn't match the rule that actually decides sorting, which is insertion sort up to `kInsertionUpTo`. So I'll have `neighbourhood` return the cost itself, in tried pairs. Per grid I count the slots in the box and scale them by the ratio of π·within² to the box's area, found from its cell extent and `l.inverse`, capped at 1 for crowded boxes. Huge masses count as fully kept. Sorting is charged only when the kept estimate exceeds `kInsertionUpTo`, and `std::ilogb` serves as log2, which is close enough for an estimate. A finer model, such as sampling slot distances, would cost more than the decision it informs.

The second issue is slots that lag behind pushed masses. The plan is for masses to be recorded as moved, with a flag in `Place` and a `moved_` list, and brought up to date in bulk. When only a few are pending, up to `kFewMoved`, I follow them all before estimating. When many are pending, I estimate first. If that estimate already chooses the scan, the follow-up is deferred until some later visit that gathers. If we do gather, I follow them all and rebuild the runs by calling `neighbourhood` again, because following can change the chains and the per-row overflow the runs refer to. `moved_` needs room for n in `run`, and `classify` has to clear it.

Gathering should filter from one shared description of where j looks from, built by `nearTo` with the grid's margin, instead of a limit stored on each run. That lets the float-bound helper and the `limit` field go. The filters themselves move to their own file. `scanAll` no longer has to live here, but it is still declared, so I need to make sure it is defined elsewhere. In `tryCandidates` I read slots straight from the block array through local pointers, count tried pairs locally, and add them to `stats_.pairsTried` once. That keeps the hot loop free of stores to the stats.

For edge cases: the box area always covers at least one cell, so the division is safe. A `within` large enough that the disc exceeds the box is clamped by the minimum. A neighbourhood holding only huge masses still gets a sensible cost. In the many-moved path, the runs must never be used from the stale build; the second `neighbourhood` call covers this, and its return value is rightly ignored.

Tests should pin down two things. First, the acting pairs and their order must match an all-pairs reference across sparse, crowded and mixed-size scenes, including scenes where many masses are pushed within one visit so the deferred follow-up path runs. Second, the stats for a sparse scene should show fewer linear scans than the old estimate produced, and `pairsTried` should still equal the pairs actually attempted.